The date-time routines still name their parameters in plain lower case: value and parts in TryDecodeDateTime, and year through millisecond in EncodeDateTime. Other code in the project is moving to a house style in which every parameter carries an A prefix, such as AValue, ALeft or ASettings. These two functions now stand out in both the header and the source. I want their parameters renamed to match that convention in the declarations and the definitions. Behaviour, messages and range checks must stay exactly as they are, so that only the spelling changes.

TryDecodeDateTime takes a double called value and fills a TDateTimeParts called parts. It rejects non-finite values and anything at or beyond kFirstDay - 1 and kLastDay + 1. It truncates toward zero to get the day and rounds the fraction to milliseconds with llround. When rounding reaches kMillisecondsPerDay it carries into the next day, in the direction of the sign. It then rechecks the day range, calls CivilFromDays, and splits the milliseconds into hours, minutes, seconds and milliseconds. The day of week comes from ((day % 7) + 13) % 7 + 1. EncodeDateTime validates year, month and day against DaysInMonth and throws "Invalid argument to date encode". It validates the time fields and throws "Invalid argument to time encode". Then it joins the date and time, subtracting the time for negative dates. None of this logic needs to change.

The only problem is naming. The project's parameter convention is an A prefix followed by a capitalised name. Related routines such as IntToStr, FloatToStr, FormatDateTime, CompareText and the arithmetic functors are getting the same treatment. I will rename value to AValue, parts to AParts, and year, month, day, hour, minute, second and millisecond to AYear, AMonth, ADay, AHour, AMinute, ASecond and AMillisecond. The local day in TryDecodeDateTime stays as it is, because locals keep lower case, like date, time and milliseconds. This matters in EncodeDateTime. The old parameter day and the call DaysInMonth(year, month) read close to the local-looking names, and the prefix makes it clear which identifiers are inputs.

I have to be careful with every use. In TryDecodeDateTime, value appears in the finiteness check, both bound comparisons, the truncation, the fraction and the sign test for the carry. Leaving one behind would break the build or, worse, bind to something else. A missed parts would simply fail to compile, so the compiler covers most slips. In EncodeDateTime, each field appears in a range check and again in DaysFromCivil or in the millisecond sum. Where renaming makes a line longer, I will rewrap it to fit the existing width without changing the expression.

The header declarations must also be renamed so that declaration and definition agree. The header comments about rounding to the millisecond and the two EConvertError messages still describe the behaviour accurately. Callers pass arguments by position, so no call site should need to change. Still, FormatDateTime and anything else that calls these functions should be rebuilt to confirm that.

No new behaviour needs testing. The existing tests should pass unchanged, and they are what pins the rename as purely cosmetic. I want them to cover three things: decoding a value whose fraction rounds up to midnight, including the negative direction, the day of week for a known date, and both encode error messages at their boundaries. Those paths touch every renamed identifier, so a wrong substitution would show up there.